The types that describe a window and its controls are named as if they were specifications: ControlSpec, FormSpec, and accessors called spec(). What they actually hold is layout data: positions, sizes, fonts, captions, tab order and containers, read from fixed window layouts. The layout builders are already named mainWindowLayout and similar, so a FormSpec coming out of a "layout" function reads oddly. The "spec" wording also collides with unrelated uses such as a font description. I want the naming to say plainly that these are layouts, with no change in behaviour.

Right now ControlSpec carries a control's name, array index, kind, caption, geometry, font, tab index, container and accessible name. FormSpec carries a window's name, title, client size, font and its list of ControlSpec. Control stores its own copy in spec_ and exposes it through spec(). Form stores a FormSpec in spec_ and exposes it the same way. Nothing in these types describes behaviour. Handlers live separately in FormHandlers. So "spec" is the wrong word, and it fits badly next to the builders that return them, such as mainWindowLayout, attenuatorWindowLayout and autoSequencingWindowLayout.

I'll rename the structs to ControlLayout and FormLayout, the members to layout_, and the accessors to layout(). The constructor parameters get the same treatment. I could keep the old names as aliases to soften the change. But the library is internal, and its users are the layout builders, the control and form implementation and the Win32 toolkit, which I can update together. Dangling aliases would keep the confusion alive. A plain rename with no compatibility shims is cleaner.

Everything that reaches these names has to move at once. In the implementation file, that means fireClick, setValue's option-group check on layout().container, setListIndex's error message, click(), Form::load building controls from layout_.controls, and Form::at's error text. The layout builders need their helper signatures changed: control, named, line and addGrid. The Win32 side needs origin() walking form.layout().controls and formCreated reading client size from form.layout(). Win32Toolkit::font takes a form::Font parameter currently called spec. That parameter has nothing to do with these types, but leaving it as "spec" would keep the old vocabulary around, so I'll rename it to wanted. I still need to grep for any remaining spec() callers in other files.

No behaviour changes. The exception messages keep the same wording because only the member holding the name is renamed. The existing tests should compile once they use the new names and pass unchanged. A compile-level check that nothing still refers to ControlSpec, FormSpec or spec() is the real guard.